Every control test file (tab, progress, list box, date-time, toolbar, trackbar and others) keeps its own copy of the same 32-bit memory DC helper and the same colour-to-text function for skin INI values. These copies drift apart in small ways, such as magenta pre-fill, pixel counting and number formatting. I want one shared probe helper that all these tests use, so fixes and additions happen in one place.

Right now the tab test defines its own `Colour`, which formats a COLORREF as "R, G, B" through a `std::to_string` lambda. It also has a `Canvas` struct that builds a top-down 32-bit DIB section, selects it into a compatible DC, tears everything down in the destructor and exposes `At` through `GetPixel`. The same code is pasted into the progress, trackbar and toolbar tests. The toolbar copy adds `width`/`height` members and a `Count` over a RECT. The list box and date-time copies also fill the bitmap with magenta. The date-time test has a separate `Number` helper. I'm pulling all of that into a shared `probe_canvas.h` under `ornatex_test`. It will hold `ProbeCanvas`, `ProbeColourText` and `ProbeNumber`.

In this file I keep the local names `Colour` and `Canvas` so the test bodies don't change. `Colour` forwards to `ProbeColourText` and `Canvas` becomes an alias. The shared canvas has to cover every caller. It needs a plain (w, h) constructor that doesn't pre-fill, because this test and the progress and trackbar tests expect that. It needs a three-argument form with a fill colour for the magenta users. It also probably needs `Count` and the width and height for the toolbar. The one thing I must get right is that the shared `ProbeColourText` produces exactly the "R, G, B" form the skin parser reads. The existing paint assertions in these tests should keep passing unchanged, and that confirms nothing drifted.